Tests that need strace or ptrace quietly skip when the tool is missing or not allowed. On a CI machine that skip can hide the fact that the close-failure row and the pipe-timing test never ran. I want two things. First, a build option that CI turns on, under which any test that cannot run fails with its reason and is never skipped. Second, the tests that depend on tracing should be easy to pick out by name, so they can be selected or excluded on machines without ptrace. RUVOK_REQUIRE_ALL_TESTS is the name CI must set.

Right now the row output_lost_at_close is in the main rows table. TEST_P(Run, Row) checks whether the row is Out::close_fails and strace is unavailable, and if so it calls GTEST_SKIP. TEST(Pipe, ResultLineArrivesBeforeTheEnd) does the same thing when strace cannot run. Each skip still leaves gtest's exit status at success, so a CI runner without ptrace reports green even though these tests did nothing. I will send both skips through a shared SKIP_TEST macro declared in the runner header. It calls GTEST_SKIP normally, and GTEST_FAIL with the same reason when RUVOK_REQUIRE_ALL_TESTS is defined. Putting it in one macro is better than scattering #ifdefs, because the terminal tests in the other file probably have skips that need the same treatment.

For selection by name, I could add a gtest filter keyed on the row name. A cleaner route is to move output_lost_at_close into its own traced_rows vector and instantiate the same Run fixture a second time under the prefix Traced. I will also rename the pipe test to TracedPipe. With that, a filter such as -Traced* covers every ptrace-dependent test. Both instantiations need the same name generator, so I will pull the lambda out into a named row_name function rather than copy it. The close_fails check stays in TEST_P. Only the traced instantiation can meet its condition now, but keeping it costs nothing and protects against a row being put in the wrong list later.

The row's contents must not change: same input, whole_run output, exit status 1, eio, In::bytes, Out::close_fails. Any test should still produce exactly the results it does today. With the macro defined, a run without strace should fail the Traced cases with the reason text. Without the macro, they should still skip. The build still needs to wire RUVOK_REQUIRE_ALL_TESTS into CI, and that needs a look.